When the display chooser picks a unit by the length of its text, it works out a candidate's displayed number twice: once to get a lower bound on the text length when deciding which side of the walk to take next, and again when offering that candidate as the best choice. This wastes work on a path that runs for every quantity shown. It also risks the bound and the measured text coming from two separately computed numbers. Each candidate's displayed number should be computed once and used for both, with the chosen units staying exactly the same.

Today `naturalBySize` walks outward from the unit nearest 1, using two iterators, `up` and `down`. `boundAt` calls `shownIn` on the next candidate of a side and turns it into `NumberFormat::minimumLength`. The loop takes the side with the smaller bound, preferring up on a tie because it compares with `<=`. It stops when the bound is `kNone` or exceeds `best.settled()`. Otherwise it dereferences the candidate, and if `best.mayChange` allows, it calls `shownIn` again before offering and measuring. So every candidate that gets offered is divided out twice, and the number that was bounded is not the number that gets measured.

I want each side to carry its own cursor, end, step, and cached shown value next to its bound. A small local struct holds these, and one `load` helper fills the shown value and the bound, or sets the bound to `kNone` when the cursor reaches the end. The loop then picks a side by reference, offers the cached `side.shown`, steps, and reloads. This also removes the two mirrored branches that advanced up or down. I'm using signed indices instead of iterators so the down side can start one below `one` and end one below `plainBegin` without forming an iterator before the start of the range. That means the down end may be -1, which needs `std::ptrdiff_t`.

Edge cases follow. When `one` equals `plainBegin`, down starts at its end and is `kNone` straight away. When `one` equals `plainEnd`, the same holds for up. The tie still goes to up, and the stopping test is unchanged, so the order of visits and the result should stay identical. A test should pin chosen units across quantities near unit boundaries, including cases where only one side exists. It should also cover cases where both sides tie on the bound, to confirm nothing about the choice moves.